Test scratch folders in /dev/shm are named only from a caller prefix. They can collide with folders made by other test runs or other programs. They are also left behind when a test process exits without running destructors. These folders should carry the test's own naming, like the other scratch folders, and should be cleaned up when the process exits.

Today TmpfsFolder checks that /dev/shm is tmpfs. It then builds "/dev/shm/" + prefix + "-XXXXXX" and runs mkdtemp. The destructor runs remove_all only if path_ is set. The name carries nothing specific to the test, so parallel runs or lock names can clash. If the process calls exit or otherwise skips destructors, the folder stays in /dev/shm.

The other scratch helpers are moving to ScratchName from TestNames.h. TemporaryFolder is moving to EnterLiveScratchFolder and LeaveLiveScratchFolder. I'll follow the same pattern here rather than writing a separate cleanup just for tmpfs. I wrap the pattern in ScratchName, keeping the "-XXXXXX" suffix inside it, and register the folder only after mkdtemp succeeds. In the destructor I return early when path_ is empty, remove the folder, and then unregister it. The registry records the pid, so a forked child's atexit removes only its own folders. A test should check that the folder exists with the scratch naming while it is live, and that it is gone after a fresh process exits without running the destructor.